The splitter can cut a file into pieces of at most a size (`-splits`, given in KB) or into a given number of parts (`-parts`), with or without `--exact`. Its integration tests, however, only run splits by length. Nothing end to end checks the real pieces across containers. Pieces by size should stay within the size on disk, apart from pieces the tool warns about, and should be no more numerous than the keyframes force. Parts should come out in the asked number, each close to its share of the running time. Without these checks a regression in either mode would go unnoticed.

Today `splitAndCheck` builds its own command, `-split` and the length, and compares the output against a fixed `expectedPieces`. It also carries every general check a split must pass: the source is left unchanged, the index placement matches `moovFirst`, frame slack holds, and the rest. I want all of that for size and count splits too, without writing it a second time. So I turn the body into `splitAndCheckAsked`, which takes the arguments as a `QStringList` and appends the path itself. `splitAndCheck` becomes a thin wrapper that passes `{ "-split", length }`. The existing tests keep their exact behaviour.

With a size split the number of pieces is not known beforehand, so a negative `expectedPieces` means "count what was written". I count by probing `pieceName(path, n)` until a file is missing, and only after the tool has run. `length` still bounds each piece. Passing 1e9 makes that bound meaningless for size and count splits, which is what I want.

The new data-driven test covers the containers the tool writes: MP4 with B-frames, an m4a sound file, Matroska with subtitles, WebM, MPEG-TS, MP3, and the phone clip with `--exact`. It also covers parts on Matroska and on the phone clip. For size rows the target is a third or a seventh of the file, rounded down to whole KB, and that KB figure is put back into the arguments. This keeps `most` in bytes consistent with what the tool receives.

The size check has two halves. First, every piece is at most `most`, unless the tool's own output contains "piece N may come to" for that piece, since a lone keyframe interval can exceed the size. Second, no two neighbouring pieces would have fitted in one: their sum must exceed `most - most / 8`. That eighth is my slack for the per-piece overhead the planner reserves, which is large relative to files this small. I skip that second check for audio.m4a, because an MP4 sound file's index is a large share of each piece and its pieces run smaller than the bound suggests.

MP3 gets its own path. Its pieces begin with frames shared with the piece before, which the general timing checks would reject, so for MP3 I only require a clean exit and probe the pieces. The phone clip's varying frame rate needs a frame slack of 0.134 instead of 0.04. For parts I compare the count exactly and require each part's reference-stream duration to be within 2.0 s of the average, the keyframe interval. With `--exact` the tolerance is 0.134 s, one picture.

Finally, the test is slow because it splits nine files, so `main` should schedule it in part 1 beside `kindsOfInput`, rather than leaving it in the catch-all part 2. The header comment now says part 1 takes about half the time. A size split may run the tool twice, since it re-splits when a piece overshoots, so wall time here is not trivial. Only the final run's stderr reaches `said`, which is what the "may come to" check reads.